In the FillingCurves struct, the trailing comments on `flow` and `velocity` do not line up with the comment column the neighbouring members use, such as `pipe`. The block should read as one consistently aligned column, so the struct is easier to scan and a formatter leaves it alone.

The members near the top of FillingCurves put their trailing comments at a shared column. `pipe{}` has its comment set well to the right. Yet `flow = 0` and `velocity = 0` have their comments only a few spaces after the initializer. That is probably what a formatter's trailing-comment alignment makes of consecutive declarations when only part of the group was aligned. I only re-pad the two declarations so their `//` comments start in the same column as the one on `pipe`. I keep the text, the defaults of 0 and the units (m³/s, m/s) exactly as they are.

I am not touching `flowPeak` or the other members further down. Their comments already follow their own alignment, and changing them would widen the change for no gain. Nothing about behaviour or layout of the type changes, so no other code needs updating. No test applies beyond the build still compiling. A formatter check, if the project runs one, should pass on the block afterwards.